Connection strings need dependable time limits. "Connect Timeout" is passed on as raw text, and there is no limit on how long a single statement may run, so a frozen server or a lock can hold a terminal indefinitely. The wanted behaviour: "Connect Timeout" and "Command Timeout" fall back to a default when absent or empty. A value of zero or one above the maximum is capped, and text that is not a whole number of seconds is refused with an error. Connection strings should also be loggable with only each password's value hidden. Today, hiding a short password can mangle unrelated words in an error message.

At present the Postgres driver keeps `m_password` and hands "Connect Timeout" to libpq as whatever text the user wrote. That gives no validation, no cap and no command limit at all. Hiding the password by its value is fragile: with a password such as "o", every "o" in a message would change. I am moving both jobs into `ConnectionString`. `seconds(key, fallback, cap)` trims the value, returns the fallback when the value is empty, and treats 0 or anything above the cap as the cap. It throws `EDatabaseError` for non-integers or negative values. `maskPasswords` uses a regular expression keyed on the entry rather than on the secret. This lets `TADOConnection::Open` log the connection string and leaves driver messages untouched.

The tests need to pin down these behaviours. For timeouts: a missing key or empty value gives the fallback, 12 stays 12, 0 and 600 become 60 with a cap of 60, and " 3 " under a lowercase key gives 3. "abc", "-1" and "1.5" must throw. For masking: text without a password is unchanged, and only the value after Password= or PWD = is replaced, regardless of case or spaces around '='. A quoted value containing ';' and doubled quotes must be masked as one value. "NoPassword" must not match, because the key has to start a word. The connection test for the closed port also changes to use password "o" and to assert that no "****" appears.